The modem answer check should give the same verdict however the serial reads happen to split the answer. For some expected-response patterns, it sometimes decides differently when a line arrives in pieces than when the same text is scanned in one go. The result should depend only on the text received, not on read timing, so that transactions succeed or fail consistently.

Each read pass appends its chunk to the answer's response stream and scans only what is new. ExpectedResponse::FoundIn keeps a `from` offset per line, so a later search starts where the last one stopped rather than at the line's start. For many expressions that is equivalent. But some patterns probably depend on text earlier in the line in ways that resuming does not preserve, and for those a line cut across two reads can be judged differently. The fix belongs in the recognition code: decide once, when the pattern is compiled, whether its search can resume, and if not, always search the whole line with `from` held at 0, giving up early instead of advancing it.

In the read loop itself nothing has to change except tidying. ScanAnswer is a one-line forwarder to ScanResponseLines, and its comment adds little, so I call ScanResponseLines directly from TakeChunk and from the no-bytes path with PartialLine::Quiet. The behaviour there is unchanged. The tests should cut each short answer at every position into two reads, trying Growing and Quiet for each read, followed by a quiet scan. At each step they should check that the verdict and the unconsumed rest match a scan from scratch, and keep the random cuts for every answer.